The project has two separate helpers for writing a file in place atomically, and some tools use one while others use the other. The tools should go through a single atomic-output path, and each should keep the file modes it has today. A single path matters because temporary-file naming and cleanup then live in one place.

Today bmpgen's writeAtomically calls writeReplacing from replace_file.h with mode 0666, the byte buffer and an error string. On failure it prints "bmpgen: " followed by the error. output_file.h already provides writeOutput, which takes OutputOptions and a fill callback that receives an fd. Several tools already include both headers, so the replacing path duplicates the output path. I plan to switch bmpgen, rcgen, freespace and demo_payloads over to writeOutput. I will move writeAllTo behind the output_file.h declaration and drop the replace_file.h includes.

For bmpgen I pass default OutputOptions and a lambda that writes the bytes with writeAllTo. I need to check that the default mode equals the old 0666, since this call passes none. Callers that used 0644 set options.mode explicitly. A test should confirm that bmpgen's output file is complete and has the expected permissions. It should also confirm that a failed write still prints the bmpgen-prefixed error and returns false.